Two things about version checking get in the way today.

First, `ruz-tool mkcrc` on a whole game folder lists every file in it, including files the launcher itself writes, renames or removes in every player's game folder, such as uo.cfg, login.cfg, RUZivoduvLokal.txt and the uopatch/patpat files. The resulting version CRC file can never match a real player's folder.

Second, `verify --explain` shows what differs but not whether the download folder's file store could fix it.

Wanted:
- mkcrc leaves those launcher-managed files out and says on stderr which it skipped. Files named explicitly on the command line are still listed.
- `verify --explain --store DOWNLOADFOLDER|URL` reports, for each differing file, whether the store holds it. It also reports the version a repair would restore and how many bytes that would fetch.

Today `cmdMkcrc`, given no file names, walks the folder with a QDirIterator over files, hidden and system entries included. It skips only the output path, sorts the names with `nameLess` and writes one `crcLine` per name. Nothing excludes what the launcher itself touches. The launcher writes uo.cfg, login.cfg and RUZivoduvLokal.txt, renames uopatch.exe to uopatch.xxx, removes patpat.def, and may have its own files there. A CRC file made from a maintainer's folder therefore carries entries that no player's copy matches, and verification then finds no version. That is the cause of the mismatch, not anything in the verification itself.

I'll pull the walk out into `versionCrcLines(gameFolder, skipPath, leftOut)` so it can be reused, probably by whatever builds the demo shard. It throws when the folder does not exist. The filter is `writtenByLauncher`. It looks at the first backslash component of the relative name, case-insensitively, against the fixed game files plus `patch::launcherOwnFiles()`. Matching on the first component means a launcher-owned directory is excluded as a whole. The skipped names are sorted the same way and handed back, so mkcrc can name them in one stderr line. That tells the maintainer to name a file explicitly if they really want it listed. The explicit FILE path stays unfiltered, because a maintainer who names a file means it. The output-path skip remains, now only when `skipPath` is non-empty.

For verify, `--store` only makes sense alongside the explanation. I parse it after `--explain` is removed and refuse it with a usage error when `--explain` is absent or the value is missing. I also put the usage text in one string so both usage errors print the same thing. The store view is printed only on the no-match path, after `printNearestVersion`, and prints nothing when a version does match.

The store view can't reason from the nearest version alone. A repair might reach another version more cheaply, or be possible only for another version. So `compareAllVersions` compares the game folder with every record line whose CRC file loads non-empty, in list order. It stamps each comparison with its version and CRC file name.

The store is then asked once for every file any of those comparisons might need, via `patch::storeFilesToAsk`. I'll put the store querying, for a local download folder or a base URL, behind an `askStore` helper in store_sizes. A size of zero or an absent name counts as not in the store. For each difference of the nearest version, the view prints either the stored path with its byte count or "not in the store". Then `patch::planRepair` picks the version and files. When there is no plan, the view says every version needs a file the store lacks. Otherwise it prints the version, the file count and the bytes to fetch. Calling `nearestVersion` a second time repeats work, but it keeps the view independent of the printing above it.

Tests should pin both sides. For mkcrc: the launcher-written files are absent from a whole-folder listing, are named on stderr, and appear when named explicitly. For verify: a shard game folder that has lost Map0.mul should report "Map0.mul: in the store as RUZivoduvSpeicher/…" and "Repair from the store: version 2.3, 1 files". Placing the stored file should then bring the folder back to 2.3. `--store` without `--explain` must give a usage error.